Several test files each define their own recording doubles for the status display, the message sink, the host events and the application shell. The match-task test is one of them: it defines a message recorder and a status recorder locally and reaches the Qt message-box answerer through a relative path into the support folder. These copies drift apart. Some lock and some don't, and they expose different fields and names, which makes failures inconsistent and every new test repeat the work. The match-task test should use the project's shared test-support recorders and include them by plain name, with no change to what it checks.

Right now the match-task test carries two private doubles. MessageRecorder implements MessageSink::outputError, appending text under a mutex. StatusRecorder implements StatusDisplay: it keeps a public QStringList of status texts and a public busy flag, and it ignores the scanner fields. The test also includes the message-box answerer as "../../support/qt/MessageBoxAnswerer.h". That path ties the test to the directory layout instead of the include paths. The other test files I'm changing in this pass have their own versions of the same doubles: a RecordingStatus with a logo field, a SilentHost, a CountingShell, and a RecordingHostEvents/RecordingShell pair in the controller doubles header. That duplication is the real problem.

I'm moving the test onto the shared testsupport library. RecordingMessageSink replaces MessageRecorder and RecordingStatusDisplay replaces StatusRecorder. I'll include MessageBoxAnswerer.h, QtFileContent.h, RecordingMessageSink.h and RecordingStatusDisplay.h by bare name in their own block after the project headers. The StatusDisplay.h include goes, because nothing local derives from it anymore. I could keep the local classes and only fix the include path, but that leaves the drift in place. The scanner-workflow and job-step tests are moving to the same shared recorders in this pass, so one definition serves all of them.

The shared status display has an accessor interface rather than public members. texts() returns std::strings and busy() is a call. The matched-run check now converts texts() into a QStringList before comparing the first three entries and the last one. That keeps the QCOMPARE against QStringList literals and QString() working, and QtTest's failure output stays readable. If the shared recorder returns a copy under its own lock, iterating it is fine. I still need to confirm whether it returns a reference or a value.

The message sink needs more care. initTestCase currently calls setDefaultMessageSink(&fMessages), and I plan to drop that call. That is only right if RecordingMessageSink installs itself as the default sink on construction and restores the previous one on destruction. The job-steps test only declares a member, so that is probably the case, but I have to check the class before relying on it. If it doesn't, errors from the match would go to the real sink, and any assertion on fMessages would silently see nothing. The member's lifetime is the test object's, which spans every test function, so the installed sink covers all of them. Any later uses of fMessages.text() need the shared class to expose a matching accessor. I'll check those call sites.

I'm also adding QtFileContent.h. writeFile and readFile are used in this test, and I expect them to come from that shared Qt file helper. Whether a local helper of the same name still exists needs a look to avoid a clash or ambiguity. The other files move to testsupport::TemporaryFolder, readFile and readLines, RecordingHostEvents with events() and RecordingShell with frontRequests(), and the controller doubles header keeps only the scripted job steps.

The test's expectations don't change. The matched run still has to report "Looking for the barcode data file...", "Checking the photo list..." and "Matching photos to barcodes..." as the first three status texts. The last status text must be empty and busy must end false. The matched list file and the tree must match as before. Passing these unchanged assertions against the shared recorders shows the replacement behaves like the deleted doubles.